The desktop session (sleep inhibitor, dock progress and the end-of-batch notification) keeps its own account of each batch. It snapshots the waiting jobs, watches every job's state and destruction, and works out the done, failed and cancelled counts itself. That repeats what the batch logic already knows, and the two accounts can drift apart. The session also finds its queue by searching the loaded QML window. The session should instead follow the batch the conversion engine reports and take the queue and window it is given directly, with the same dock, inhibitor and notification behaviour as today.

Today DesktopSession listens to ConversionQueue::isRunningChanged. On a start, batchStarted walks jobList(), keeps every job in the Waiting state as a Tracked entry, and connects to each job's stateChanged and destroyed. jobChanged then keeps a list of running indices, counts finished jobs and builds m_outcome by looking at each final state. A destroyed job that never finished bumps m_goneCount so the dock total shrinks. At the end, batchEnded re-runs jobChanged over the whole batch to catch states set in the same turn, then tallies the outcome. All of this re-derives, from job signals, what the batch itself decides. The static attach also finds the window's queue with findChild on the engine's root object.

The queue is being split into a job list, settings, a runner and a tool status. The runner is the only writer of job state and emits batchStarted(jobs), jobStarted(job), jobFinished(job, outcome), jobLeft(job) and batchFinished(counts). So the session can simply follow those events. I connect to them in the constructor through queue->runner(). Qt lets my slots take fewer arguments than the signals carry, so jobFinished and jobLeft ignore the extras. The BatchOutcome struct moves into its own header so the runner and the session share it. batchFinished then gets the counts ready made, and m_outcome goes away. I could have kept watching stateChanged and only trimmed the bookkeeping, but then the session would still be a second judge of what "done" means. Following the runner keeps a single source.

Because the runner drives one ConversionRun at a time, the list of running indices becomes a single QPointer<Job> m_running. jobStarted disconnects any previous job still held, connects the new job's progressChanged to progressMoved, and nudges an update. jobFinished drops m_running only if it is that job, then counts it. jobLeft lowers m_total for a job taken out before its turn, which replaces m_goneCount. showProgress adds the running job's progress only while its state is Running, and returns early when m_total is not positive. batchStarted(0) returns without taking the inhibitor, as the empty-batch case did before. The job handlers and batchFinished check m_following, so job and end events outside a followed batch are ignored.

batchFinished keeps its old order. It flushes a pending coalesced dock update so the last position is drawn before clearing, releases the inhibitor, clears the launcher, and notifies only when the window is not active and outcome.total is above zero. The destructor can now be defaulted. The session no longer holds connections into many jobs. Its one connection to m_running is dropped by QObject teardown, and the inhibitor and launcher members give back what they hold on their own. The comment moves above the defaulted destructor to say so.

attach goes away along with the QQmlApplicationEngine include. The application is meant to create the queue per window and hand it to QML, so whoever starts the application now builds the session from that queue and window and calls open itself. That call site still needs a look. open now adds through m_queue->list()->addExpanded.

Tests have to follow the new shape. runToEnd waits on the runner's batchFinished and starts the batch through the runner. commandLineAddsLikeADrop constructs a queue and a QWindow and builds the session directly instead of loading QML. Beyond that, a test should pin down a few things. The notification counts and last output should match what the runner reports. The dock total should shrink when a waiting job is removed mid-batch. The inhibitor should be held during a batch and released after. A batch with no jobs should neither inhibit nor notify.